Two places each define their own wait-cursor helper: the command code in the carousel app and the HTTP update downloader. The copies differ, since only the downloader's checks for a GUI application. One shared wait cursor with one behaviour is wanted, so the two cannot drift apart.

This file declares a CWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The update downloader has its own CWaitCursor, and that one first checks whether QCoreApplication::instance() is a QGuiApplication. It only touches the cursor when there is a screen to show it on. Keeping two classes with the same name and different guards invites drift. The plain one here would also fail if it were ever reached with no GUI application.

I plan to move one definition into a shared header, document/wait_cursor.h. It should probably carry the downloader's guard so it works both with and without a GUI, and keep the copy deletion. Both files will include it and drop their local copies. The existing uses in this file stay as they are. I still need to check that the shared class keeps the name CWaitCursor and the same default constructor, and that it is not left inside a namespace these call sites cannot see. A test should check that the override cursor is set for the life of the object and restored afterwards. It should also check that nothing happens when the application is only a QCoreApplication.